Our PNG reader accepts files that strict libpng refuses for flaws affecting what the pixels show. Examples include gAMA after PLTE or after the data, tRNS in the wrong place or of the wrong size, an empty palette, a 14-byte header, and IEND holding data. The writer can also produce files a reader would refuse or misread: missing or repeated IEND, IHDR or PLTE, misplaced gAMA or tRNS, unknown compression or interlace methods, or a header that no longer matches the image buffers. Reader and writer should follow the same rules, and a refused save should write nothing.

Right now the reader is lenient about chunk order and sizes. The damage test even relies on this: it loads a palette image with two gAMA chunks after PLTE and tRNS and expects the chunk list "IPtgII". Strict libpng refuses that file. The writer's documented checks cover only a few cases: undefined colour type or depth, unknown critical chunks, IDAT split by another chunk, a palette after the data, and bad keywords or text sizes. Anything else in the chunk list goes straight to the stream, including no IEND, two headers, or gAMA appended after the data.

I want one place that decides where each chunk may stand. It takes the chunks after the header in order and returns the reason a chunk cannot come next. Both reader and writer can feed it. The writer already checks split data and a late palette, and those rules belong with the rest of the ordering rules. Writing a second copy would let the two sides drift apart. The rules are these:
- There is one header and one PLTE.
- PLTE is not allowed in grey images (colour types 0 and 4) and not after the data.
- gAMA and tRNS come before the data, and gAMA also comes before PLTE.
- tRNS is not allowed with alpha (types 4 and 6), and not before PLTE in a palette image.
- IDAT forms one run.

Size checks for gAMA (4 bytes), IEND (0 bytes) and tRNS go in a separate helper. For tRNS the required size is 2 bytes for grey, 6 for colour, and between 1 and the palette's entry count for palette images. The reader adds "is corrupt: " before the reason and the writer adds "is invalid: ".

I need to decide which flaws to refuse. The split follows what the pixels show. Header, palette, end, gamma and transparency flaws are refused. Descriptive chunks stay lenient:
- A pHYs or tIME of the wrong size, and second copies of such chunks, are left out on load.
- sBIT, bKGD and iTXt are kept as raw bytes because we don't read them.
- A zTXt that doesn't inflate reads as empty text.

Strict libpng refuses all of these files. libpng's default reader refuses only the 14-byte header and the two empty-palette cases, so those three cases sit first in the test table. A PLTE of zero entries becomes a chunk-level failure, "palette without entries". A single entry ("abc") still loads.

For the writer, I'll move the DIB bit-count switch out of PrepareImageBuffers into a shared function. Then the writer can check the header's width, height, colour type and depth against the buffers it actually holds. If a header says 4000 wide over 16-pixel buffers, or colour type 6 over RGB buffers, the save is refused before anything is written. Unknown compression and interlace methods get the same check. Every check runs before the first byte reaches the stream. The test pins this down by asserting the output stream size is 0.

One edge case: ancillary chunks added with Chunks.Add land after IEND. The writer should write them before IEND without reordering the caller's list. Saving the same image twice must give identical bytes. "IDAT after IEND", missing IEND and repeated IEND remain errors.

The tests need to cover both directions. For the reader, a table of one-flaw files, each carrying libpng's verdicts and our exact message or the list of chunk names kept, followed by a round trip. Chunks with no class must come back byte-for-byte. The sound form of each flaw must load in both libpng and our reader. For the writer, a table of edits to blank images covering each refusal message. Accepted outputs must pass strict libpng and load back with the same chunk count and IEND last. The header comment on SaveToStream also needs to list the new refusals and the IEND placement.